In the chart window the key (legend) does not sit inside the chart's background the way it does in the exported PNG. The window and the picture should lay out the same way, so what users see on screen matches what they save.

Today placeKey builds its area for the key from rect() with only a fixed 4-pixel margin on each side. That treats the whole figure as available. The chart's layout keeps its own contents margins, though, and the background is drawn inside them. So the key's width, and the rows it wraps into, are measured against a wider area than the one it actually sits in. Because the key's height also feeds the bottom margin, the plot area shifts too. My fix is to ask layout() for getContentsMargins when a layout exists, shrink rect() by those margins first, and then apply the 4-pixel inset. When there is no layout, the margins stay at zero, which matches today's behaviour.

Separately, the view should drop its frame. The view hands the chart its own full size, frame included, so a frame hides part of the chart. That change belongs in the window code. The test should check that the title drawn in the window is about as wide as the title in the PNG rendered at the slide size, within a twentieth.